The test harness's Process helper can put a child's standard input or standard output on a pseudo-terminal, but standard error always goes to a pipe. The program writes its progress line to standard error, and only when standard error is a terminal, so a test today has no way to see that line. I want tests to be able to run a program with standard error on the terminal, wait until given text appears there, and read what it has printed so far.

Right now the Process constructor opens a terminal only when stdinTerminal or stdoutTerminal is set. In the child, standard error is always dup2'd to err[1]. When stdout goes to the terminal, the parent closes outFd_ so that output is read as terminal output and not as a pipe. Standard error needs the same treatment as a third option. The terminal should open when that option is set, and the child should dup2 terminalChild onto STDERR_FILENO. The parent should then close errFd_, since nothing will ever come down that pipe.

For tests that need to wait, I'll write WaitForTerminal in the same form as WaitForErr. It loops until outcome_.terminal holds the text and calls ReadAvailable(true) each time round. It returns false once terminal_ is below zero, which means the terminal was closed. I'm assuming ReadAvailable already appends terminal bytes to outcome_.terminal, which the stdout-on-terminal case needs; that is worth a quick check. Tests also need to inspect the text while the process is still running, so the header needs a TerminalSoFar accessor next to WaitForTerminal. After the change, a process with stderrTerminal set will always return false from WaitForErr.

This lets a test check the progress line's new behaviour. One side is a DrippingServer that is slow and hangs up, and the other side is slow. The test waits for "Reading DB 1 (... ) and DB 2 (...)". When one side finishes, it waits for the line to be rewritten with only the remaining side. It should also confirm that no password appears in the line.